Two failures that the driver reports before taking a step leave the caller in a bad state. First, after a return interpolated at an output time, the integrator's own time TCUR stands beyond the returned T. If the next call then fails before its first step (tolerances too small for the machine precision, or a zero error weight), T, Y and YPRIME must describe one time, TCUR, and today Y and YPRIME still hold the old time's values. Second, after a first call fails because the tolerances were too small and were enlarged, a caller who resumes with INFO(1) = 1 must get an integration that starts from T0 and reaches TOUT.

Today stepLoop checks, among others, these three things before each step: the per-call step budget (kMaxStepsPerCall measured from kIwNstAtCall), the weights from formWeights, and the accuracy factor from checkAccuracy. Each goes straight to fail with -1, -3 or -2. When the previous call returned through interpolation, the integrator has already stepped past the returned T, so TCUR is ahead. Y and YPRIME are still the interpolated values at that old T. If the new call fails on its first pass through these checks, nothing has touched Y and YPRIME. The reported time is probably TCUR, so the caller gets a T that does not match its Y and YPRIME.

My fix is a small wrapper, failBeforeStep, for these three exits. When no step has been taken in this call (kIwNst still equals kIwNstAtCall) and *c.t differs from c.tcur, it interpolates to TCUR with the existing interpolateAt and then calls fail. I also thought about resetting TCUR back to T, but the history arrays belong to TCUR and cannot be rewound. Interpolating forward is cheap and exact at TCUR. If a step has already been taken in this call, Y is probably already at TCUR, and the guards leave that case alone. The t != tcur test also skips the fresh-start case, where T and TCUR coincide.

The second problem is about the first call. When the tolerances are below machine precision on the very first call, the driver enlarges them and returns -2 at T0. No step has been taken. A caller who fixes things up and sets INFO(1) = 1 reaches ddstp with INFO(1) = 1, and the step core probably treats that as a continuation of an integration that was never started. I want the step core to know that no step exists yet. startProblem already sets kIwKordold = 1, so I add kIwKord = 0 there as the marker. takeStep then forces info(1) back to 0 while kIwKord is still 0, so the initialization inside ddstp runs on the first real step. Once ddstp has run, I expect it to set the order above zero, and the override stops. That expectation is worth checking in ddstp. I prefer this to changing INFO(1) in the driver's entry logic, because the other INFO(1) = 1 paths must not be disturbed.

For the tests I use a two-equation decay, y1' = -y1 and y2' = -2 y2, with known exact solutions. The first test enables vector tolerances and calls to 0.3. It asserts that TCUR (rw(4)) is beyond 0.3. Then it spoils the tolerances in two ways, expecting -2 and -3. For each, it checks that T equals TCUR and that Y and YPRIME match the exact solution there. The second test starts with rtol 1e-17 and atol 1e-20. It expects -2 with T still 0 and rtol enlarged, then sets INFO(1) = 1 and expects 3 at 0.1 with tight accuracy. Stdout is captured in both tests, since these failures print messages.